The over-time analyses (Sobol, envelope, Morris, local) each repeat the same nesting: a batched pass over the series source with progress feedback, and inside it a parallel loop over the batch's series. Each also includes the threading headers itself. I want one shared way to visit every series in parallel with progress reported. Each analysis should then only say what to compute for one series, given its global index and its values.

Today each analysis calls ForEachBatchWithFeedback with kBatchBytes. Inside, it calls tasks::ParallelFor over batch.count with AnalysisThreads(). Then it works out the global index as batch.first + s and fetches batch.Series(s). That plumbing is copied in every analysis, along with includes of analysis_threads.h and worker_pool.h. I'll add a helper next to ForEachBatchWithFeedback that takes the source, the feedback, and a per-series body receiving (series, values). Batching, progress and parallelism then live in one place. I'm keeping ForEachBatchWithFeedback as the layer below rather than folding parallelism into it, because a caller may still need whole batches.

The callers drop their thread and pool includes, and this file gains them. The body gets no batch object, so the envelope analysis has to use layout.Members() where it used batch.members. That probably matches, but it needs a check. The body still runs concurrently, so writes to r.rows and notes must stay per-series as they are now. A test should pin down that every series index is visited exactly once and paired with its own values. It should also check that progress still reaches the total.